Reading a large page for its headlines costs more system reads than it should. When the scan for a header's end marker crosses into the next 16 KiB piece and then steps back to the header's start, the file stream reads a whole piece a second time. Stepping back over bytes just read should read nothing again, so the large-page bound can tighten to needed bytes plus one piece.

Today FileStream hands stdio a caller-owned 16 KiB buffer through setvbuf, so the file is read in 16 KiB pieces. A seek back into bytes already read still goes through stdio, and a C library may drop its buffer on such a seek. glibc does this on the first seek, while it does not yet know the file's offset. It then reads the same piece again. That is why the large-page test allows needed + 2 × kPiece. I'd rather not depend on stdio's seek behaviour. The stream keeps its own buffer of kReadBufferSize plus kStepBackSize bytes and turns stdio's buffering off, so no byte is copied twice. On each refill it keeps the last kStepBackSize bytes of the previous piece. A relative step back within the held bytes then only moves the cursor, even across a piece's edge.

Edge cases are a step back that goes past the held bytes, which has to read again from where it lands, and one before the file's start, which is refused. If the allocation fails, stdio's own buffer serves, and readByte now goes through read. close must reset held and cursor. The headline test's bound drops to needed + kPiece, and the memory-peak bound grows by kStepBackSize. A FileStream test should pin down that each of these steps reads the file's bytes once, or again only where expected.